The table view offers no way to remove a row by gesture. Lists where users expect to swipe a row left and tap a red delete button, as on a phone, cannot offer that today. The wanted behaviour is this. A clearly horizontal leftward swipe on a row that the data source marks as editable slides the row aside and reveals a delete button. Tapping the button asks the data source to delete that row. Tapping anywhere else puts the button away. Rows stay non-editable unless a data source opts in, so existing lists behave as before.

Right now TableView is a QScrollArea with a plane widget holding the cells. It lays them out through layoutPlane and reacts to reloadData, insertRowsAtIndexPaths and deleteRowsAtIndexPaths. Nothing in it interprets a drag as anything other than a scroll or a tap, and TableViewDataSource has no way to say that a row may be edited. Delete is therefore unreachable from the UI, and any screen that wants it has to bolt on its own controls.

On the data source side I add two hooks with harmless defaults. One asks whether a row can be edited and returns false by default. The other commits a delete for a row and does nothing by default. Existing data sources keep compiling and keep their current behaviour. A list that wants swipe-to-delete overrides both, and its commit handler is probably where it updates its model and calls deleteRowsAtIndexPaths.

For the gesture, I install an event filter on the viewport rather than teaching each TableViewCell about swipes. Cells are recycled and supplied by the data source, so per-cell handling would scatter the logic. On press I remember the start point. On release I treat it as a swipe only if the horizontal travel is more than 30 pixels to the left and more than twice the vertical travel, so ordinary vertical scrolling never triggers it. The row comes from indexPathForRowAtPoint at the start point, mapped into plane coordinates. The button is shown only if the path is valid and the data source says it is editable, and in that case I consume the release. One thing still needs a look: whether presses on cells actually propagate up to the viewport, or whether a cell accepts them first and the filter never sees them.

Showing the button means creating a flat red QPushButton labelled "删除", 74 pixels wide, on the plane at the row's right edge. It gets the object name deleteButton so tests can find it. The cell moves left by the same amount. I keep the button and the editing path as members. Hiding calls deleteLater on the button and, if a row was being edited, resets the path to section -1 and calls layoutPlane, which probably puts the shifted cell back. Only one row can be open at a time, because showing always hides first. The header needs the new members with the editing path starting at section -1, plus the eventFilter override.

There are several edge cases. A press outside the visible button closes it and is swallowed, so the tap does not also select a row. Clicking the button copies the path, hides the button, and then commits, so the data source sees a clean table and its own deleteRowsAtIndexPaths call hides again harmlessly. reloadData, insertRowsAtIndexPaths and deleteRowsAtIndexPaths all hide the button first, because after any of them the stored path may point at a different row. If the row's cell is not currently realised, showing does nothing.

Tests should check several things. A long, mostly horizontal leftward swipe reveals deleteButton on an editable row. A swipe of 30 pixels or less, a steep diagonal, or a rightward swipe reveals nothing. A non-editable row never gets a button. Clicking the button calls the commit hook exactly once with the swiped path. A tap elsewhere removes the button without committing. reloadData clears a revealed button and lays the cell back at its normal position.